Each merge step in the code forest moves the tail of the tree list three times: it removes both merged trees and then inserts the new one. With thousands of trees this is needless work. The forest should also hold fewer trees, so the view's plane stays within 16-bit coordinates in any window up to 16,000 pixels wide.

Right now MergeStep moves forest_[low - 1] and forest_[high - 1] into the new node's children. It erases high - 1 and then low - 1, erasing the higher one first so the lower index stays valid. It then inserts the merged tree back at low - 1. Each of those three operations shifts every tree after it. After both moves, the slot at low - 1 already holds an empty pointer. Since low is the minimum of s and t, that is exactly where the merged tree belongs. So I can assign the merged tree there and do a single erase at high - 1. That index is still valid because nothing has shifted yet, and it stays valid only as long as low is strictly below high, which is what the history assertions expect. The history push and the merged->pos computation stay as they are.

Separately, kMaxTrees drops from 16384 to 4096 so the view's plane fits in 16-bit coordinates. The full-forest test's expected root height becomes 13. A test should also check that after one merge the merged tree sits at position low, the trees between low and high keep their order, and undoing the merge restores them.